The embedded-SQL benchmark carries its own private copies of three pieces of generic plumbing. One builds the wide test table. One scans every column of a prepared result. One times the flat and raw variants in alternating best-of-N rounds and prints per-operation microseconds with their ratio. A new benchmark needs exactly the same setup, scan and side-by-side report. Copying the code again would let the two drift apart, so their numbers would stop being comparable. The benchmark should keep producing the same table, the same scan work and the same report format, with that logic defined once for all benchmarks.

Today this benchmark class does three generic things privately. CreateTable makes a schema and a table t with an int key and kColumns - 1 text columns, fills it from generate_series up to rows_, and analyzes it. ScanRaw runs the prepared "scan" statement, touches the first byte of every cell into sink_ so the reads are not optimized away, clears the result and returns the row count. Report interleaves kRounds runs of flat and raw work through Once, keeps each side's fastest run, and prints per-op microseconds and the flat/raw ratio in a 40-wide label column. None of this depends on anything the class owns beyond raw_, schema_, sink_, rows_ and the constants, so it can move.

The shared bench header already holds RunPrepared, Measure and Work. That makes it the natural home, better than a base class, which would force another benchmark into this class's shape. I'm adding CreateWideTable(conn, schema, columnCount, rows), ScanPrepared(conn, name, columnCount, sink), Once and ReportPair(what, width, rounds, ours, raw) there as inline functions. The header now needs chrono. The label width becomes a parameter passed through "%-*s", because another benchmark may have longer labels. This class passes 40, which keeps its current output. The table name is built as schema + ".t", matching what T() returns. ScanPrepared takes sink by reference, so sink_ probably must be unsigned to bind. That still needs a look. Measure's default of 1e30 seconds keeps the first round always winning, as it does now.

Each member then becomes a one-line call. This class no longer needs its own Once, so that private copy goes. A test, or simply a run, should show the same SQL issued, the same row counts returned by the scan, and byte-identical report lines for this benchmark. Width 40 and the "%9.3f us" columns must not shift. Any other benchmark that defines its own Once or Report should be checked for name clashes with the header's new inline functions.